The test helper that runs the CLI's webgl command reports a peak memory figure that can't be trusted. It takes the child's maximum resident size from the kernel after the process ends. That figure can include memory the test program itself held at fork time, before the exec. A memory assertion can then fail, or mean nothing, because of the test runner's own footprint. The peak should reflect only what the webgl run itself used.

Today webglWithin forks the CLI, polls wait4 with WNOHANG until the child exits or the deadline passes, and then copies usage.ru_maxrss into peakKib. The comment there says this covers the run and the programs it waited for. The trouble is that a forked child starts as a copy of this test process, so its ru_maxrss can carry the parent's resident size up to the exec. A large test binary or gtest state then inflates the number. The exec replaces the address space, and the kernel's VmHWM line in /proc/<pid>/status is the high-water mark since then. So I read that in each iteration of the existing poll loop and keep the maximum.

This depends on /proc, so it is Linux-specific. That is probably acceptable for this test, but I should check how it is built on other platforms. If the file can't be opened or has no VmHWM line, the helper returns 0, and the max just stays put. Between the last poll and the exit, the process may climb higher without being sampled. Also, once the child is a zombie its status may lack VmHWM. So the reading can come out slightly low, never inflated, which is the safer direction for an upper-bound check. Polling only reads the process itself and no longer its waited-for children, so the comment on peakKib needs updating. A test should pin down that a trivial page reports a peak well below the test runner's own size.